The text board loses information when a text is opened and saved again. A file that mixes line endings (LF, CR-LF, lone CR) comes back with one kind of line ending throughout. It should come back with each line's ending as it was. The board should also behave like the palette tool. Its file dialogs should start in the same user folder, and every warning (open failures, save failures, printing problems) should go through one replaceable dialog path, so tests can answer and read them without real message boxes. Open failures should say why the file was refused.

Today the window holds a `FileChooser` callback that only picks paths. The folder it hands over is worked out locally from the application directory and the Documents location. Every warning is a direct `QMessageBox::warning`, and `openFile` has its own switch that turns `OpenStatus` values into sentences. Saving takes `text()` as one plain string and lets `saveFormat`/`encodeText` choose a single line break for the whole file. So a file with mixed endings is normalised on its first save. Tests can stub the path choice but cannot catch the warnings.

The palette window is moving from its own `PaletteDialogs` to a shared `FileDialogs` value filled in by `withStandardDialogs`, with `choose` and `tell`, and a `FileRequest` that carries mode, start folder and filter. I'll use the same thing here instead of keeping the textboard's own `fileDialog` helper and `FileDialogKind`. `chooseFile` builds a request with `dialogStartFolder(UserFolder::Documents)` and `textFilter`. All the warnings in open, save, fast print and print-with-dialog go through `dialogs_.tell`. The open sentences move into `openMessage(status, reason)`, which returns an empty string when nothing needs saying, so a successful open still stays silent. The palette passes a dialog name and the board does not. Whether the standard dialog keeps the don't-confirm-overwrite behaviour on save is something to check in the shared code.

For line breaks, the text file code now records a `LineBreak` per line (Lf, CrLf, Cr) instead of the old whole-file `lineBreaksOf` summary. I keep each line's kind in its `QTextBlock` user state. I chose that over a side list because the document keeps the value attached to its block as lines are edited, inserted or deleted. A separate list indexed by line number would drift. `saveTo` then walks the blocks when `ownLineBreaks_` is set. It joins their text with '\n' and collects one byte per break, and nothing for the last block, which has no break after it. Those bytes go to `encodeText` next to the content. Without the flag it falls back to `text()` and an empty break list. `newText` clears the flag, because a fresh text has no file line endings to keep. The open path has to set the flag and the block states; I need to check that part of `openFile`. `newText` also stops calling `showTitle`, so I should confirm the title still updates another way.

The edge case that worries me is blocks the user creates. Their user state is probably -1, which becomes the byte 0xFF, and `encodeText` must read any unknown byte as "use the file's usual break". Whether splitting a block by pressing Enter copies the state to the new block needs checking in Qt. A trailing break at the end of the file and an empty file need the same care, because the loop stops before the final block.

The tests move to the new types. The stub now receives a `FileRequest`, records its mode, start and filter, and expects the start to be `dialogStartFolder(UserFolder::Documents)` rather than the application directory. The read-only save case can use `DiskFault` instead of changing folder permissions, so the root-user skip goes away.

Tests should check that a file mixing LF, CR-LF and CR lines round-trips byte for byte, that a line typed after opening gets a sensible break, and that a new text saves with the default ending. They should also check that each open failure and the save failure reach `tell` with a message that gives the reason.